The list control still draws in the old Windows 3D style. Its column headers are raised button-face boxes, and its checkboxes are sunken boxes with a black filled square when checked. Elsewhere the designer is moving to the toolkit's flat look, so a list with checkboxes looks out of place next to the check buttons beside it, and its header clashes with the flat status bar and the other panels. Headers should be flat: a plain background, a thin line underneath and a short divider between columns. Row checkboxes should match the check buttons exactly, including the disabled state.

Today CListCtrl::Paint fills each header cell with COLOR_BTNFACE and calls DrawEdge with EDGE_RAISED, which gives the bevelled button look. For a row with LVS_EX_CHECKBOXES in column 0, it builds a 13-pixel box centred in the row. It fills the box with COLOR_WINDOW, draws EDGE_SUNKEN around it, and when GetCheck(i) is set it fills a black square inset by 3 pixels. None of this uses the shared look, so the list drifts from the check buttons and from the status bar, which I am also flattening using the border colour from ui::GetLookColours().

For the header I fill the cell with COLOR_WINDOW and draw one-pixel lines in the look's border colour: one along the bottom of the cell, and a vertical divider at its right edge inset 4 pixels top and bottom. The status bar gets the same kind of short divider between panes. I considered keeping button face but drew the header background from COLOR_WINDOW to match the list body, as the toolkit's list headers do. For the checkbox I want one implementation, not a second hand-drawn copy, so I call ui::DrawCheckMark with the same 13-pixel box. I pass 1 or 0 from GetCheck, false for the extra flag, and !IsWindowEnabled() so that a disabled list greys its boxes as the buttons do. The box geometry and the 17-pixel text indent stay as they are, so text layout does not move. This needs Look.h included.

Edge cases: a very short header, where the divider's top+4 and bottom-4 may cross. FillSolidRect with an inverted rect probably draws nothing, but that is worth checking. The divider also sits on the last column's right edge, which is acceptable. A test should pin that a checked row's box matches a check button's rendering, that it changes when the list is disabled, and that the header shows no bevel. The screenshot walk-through gives a person pictures to judge the overall look.